Writing to the radio now goes through the new safe-write steps: the document's own warnings are asked about before a write that shows no preview, and a backup of the radio can be taken first. The transfer dialog tests still assume a write raises no message at all, and they never say whether a backup should happen. They need to keep covering a plain write, with backups turned off. They must also expect the one warning this channel-less document raises and answers with OK. The radio-memory helpers should be shared with the tests that cover the rest of safe writes.

Today the transfer test defines its own helpers in an anonymous namespace. RadioMemory builds a recognisable image in frequency range 1 by filling 0x10..0x800 and setting 0x0D56 to 0xF1. WriteImage and ReadImage move an Image to and from a file. In init, beforeRefreshed_ is built by constructing a CCadrelDoc, replacing its image, calling RefreshDerivedFields and taking the image. The write test ends by asserting that app_->messages.shown is empty, then compares the document and the simulator's memory.

That last assertion no longer describes what a write does. A write without a preview first asks about the document's own warnings. It shows the IDS_WARN_BEFOREWRITE message, and this test document has no channels, so there is a warning to show. The test message service answers OK and the write goes ahead. I want the test to pin exactly that. The only key raised is IDS_WARN_BEFOREWRITE, nothing comes after the write, the document still equals beforeRefreshed_, and the radio's memory holds what was written. A plain "no messages" check would now fail, and a loose "some message" check would hide a second, unexpected one. Comparing the full key list against a one-element vector is the precise form.

Backups are the other new step. A backup reads the radio before writing, so it would change both the progress the test watches and the traffic to the simulator. This file is meant to cover plain writes, so Configure should write backup=0 into the [setup] section of setting.ini next to language, com and searchcom. I will say so in the header comment and point to safe_write_test.cpp for backup, verify and preview. I'd rather switch backups off explicitly than depend on whatever the default turns out to be.

The radio-memory helpers are needed by the safe-write tests and by the screenshot run's several-radios case too. Copying them would let the images drift apart, so they move into a shared sim_radios.h, which this file then includes. The refreshed-image construction is also repeated wherever a write is checked, so I'll fold it into a small Refreshed(settings, image) helper there and call it from init. Its behaviour has to stay identical: the same settings, ReplaceImage, then RefreshDerivedFields.

Nothing else in this file should change. The read, failed-connection, cancel and search tests do not write, so the new prompt and backups should not reach them. Still, the setting applies to every test through Configure, which is what I want.